The login window hands the game window whatever address follows the configured header, even when it is not a web page. A link such as "client://loadgame|javascript:…" or "client://loadgame|file:///…" is treated as a game page. With an empty header, the first navigation of all, to about:blank, is taken as the game. Only real web addresses (http or https) should be handed over. Anything else should leave the login window open, with no game window and no message box. An empty header should wait for the first actual web page.

Today the login test builds a skin with one link whose url is the header followed by a game page. It checks that the game window follows, and that the same page under a different header leaves the login window running. It also checks that an empty header hands over at once, and it drives that case with the same header-prefixed link, because the very first navigation, to about:blank, is what gets handed over. That last expectation rests on the hand-over check accepting any non-empty remainder after the header. It is the behaviour I want to remove: a login window that hands over about:blank, javascript: or file: addresses opens a game window for something that is not a game page.

I keep the hand-over address check in one place. It accepts a remainder only if it starts with a web scheme, http or https in any letter case, followed by "//". It rejects a leading space, a single slash after the colon, UNC paths and other schemes. With an empty header the same rule applies to the whole address, so about:blank is no longer taken. I won't filter at the game window instead. By then the window has already been created, and its set-up would show the image message, so the login side has to refuse first.

In this test I add a small helper that builds the one-link skin text from a url, so each case names only its address. The stay-open cases become a table covering three situations: the wrong header, a javascript address after the header, and a file address after the header. For each one I find the login pair, wait until the companion is idle, and expect no message box within 2000 ms. I also expect the companion window to still exist. That pins down "nothing happened" more firmly than waiting for the process not to exit.

The empty-header loop now uses a plain http game url as the link, and still runs three times to catch timing differences. It asserts that the game window follows, which proves the first real web page is handed over even though about:blank came first. The unit test for the address check probably needs matching cases for the rejected forms and for an upper-case scheme.